The end-to-end test that starts Prometheus with the shipped alert rules has a few long statements whose layout does not match what the project's formatter produces: the rules rewrite, the written Prometheus configuration, and the Prometheus command-line arguments. Anyone who runs the formatter over the tree gets unrelated churn in this test. The test should be laid out exactly as the formatter wants it, with its behaviour, configuration text and arguments left exactly as they are. That keeps formatting checks clean and later diffs focused.

The test in StatusEndToEnd reads packaging/aqled.rules.yml, replaces every "for: …" with "for: 0s" using a QRegularExpression, and writes the result to rules.yml. It then writes a prometheus.yml built from adjacent string literals plus std::to_string(sharePort), and starts /usr/bin/prometheus with the config file, tsdb path and listen address. All of that is correct. The problem is only layout. The rules statement sits on one long line. The WriteAll literals and the start() argument list are aligned under their first element in a way the formatter would rewrap. The same sweep probably touches other sources too, for example an include order where stations/ should come before status/.

I'll run the formatter and accept what it produces. I won't hand-tune the breaks, because a hand layout would just be undone on the next run. The rules line breaks after the assignment. The configuration literals move to their own lines after the path argument, with the concatenated port continuation indented further. The start() arguments are repacked inside the braced list.

The edge case is the content inside the literals. The YAML indentation in "  - job_name: aqled" and "    static_configs: …" has to survive byte for byte. So do the regex "for: \\S+" and the flag strings. The formatter only moves tokens between lines, and adjacent literals still concatenate before the + with the port, so the written file does not change. No new test is needed. The existing alert test should behave as before, and a formatter check over this file should report nothing.